Each test file makes its own scratch directory under /tmp and polls for conditions with its own loop. In the process tests, the command-splitting test removes its directory only on its last line, so any failed assertion before that leaves the directory behind. The fixture also keeps its own create and remove steps in SetUp and TearDown. I want these tests to use the same shared scratch-directory and wait-for-condition support as the other test files. Cleanup should happen however a test exits, and the waits should behave as they do now.

Right now this file handles temporary directories and waiting by hand. The ProcessTest fixture calls mkdtemp on "/tmp/lentora-proc-XXXXXX" in SetUp, canonicalises the result into dir_, and calls remove_all in TearDown with the error ignored. SplitCommand.ShortestRunOfWordsNamingAProgramWins calls mkdtemp itself and calls fs::remove_all(dir) as its last statement. The file also defines eventually(), which polls a condition every 5 ms for up to ten seconds. It is used for process ends, zombie reaping, and the child's record file.

The concrete defect is in the SplitCommand test. Any failed ASSERT, or an exception, skips the trailing remove_all, so a lentora-split directory stays in /tmp. The fixture cleans up more reliably, but it repeats the same mkdtemp and remove_all steps that the other test files also repeat with their own prefixes and styles. The other files are moving to a shared scoped temporary directory and a shared polling helper. That helper takes a condition and optionally a bound and an interval. This file should use them too, so that cleanup is tied to object lifetime and not to reaching a particular line.

In the fixture I'll replace the hand-made directory with a TempDir member named "proc". I'll keep dir_ as a const reference to its path so that record_ and the tests stay unchanged. Member order matters here: temp_ has to be declared before dir_ so the reference binds to a constructed object. SetUp then only needs to set record_ and the environment. TearDown only unsets the variables, because the directory goes away when the fixture is destroyed. In the SplitCommand test, a local const TempDir named "split" with a reference to its path replaces the mkdtemp and the final remove_all. The reference stays valid because the TempDir outlives it in the same scope.

I considered keeping eventually() and only swapping the directory code. But a private copy of the same polling loop is what the other files are removing, and sharing one helper keeps the timeouts consistent. So I'll delete eventually() and call waitFor with the condition alone. Two things still need checking. First, waitFor's default bound should be no shorter than the ten seconds eventually allowed; otherwise reaping checks on a loaded machine could start failing. Second, the old fixture canonicalised its path. If TempDir does not canonicalise and /tmp is a symlink somewhere, tests that compare a working directory the child records against dir_ could diverge. I need to confirm what TempDir returns before relying on it.

Edge cases follow from lifetimes. If ASSERT_TRUE on the child program fails in SetUp, the old code never created a directory but TearDown still called remove_all on an empty path. Now the directory exists from construction and is removed regardless, which is harmless. A child process still running when the fixture is destroyed may still be writing record.txt. Removal should tolerate that, as the old error_code-based remove_all did, so I'll check that TempDir's destructor does not throw. The includes for temp_dir.h and wait_for.h go at the top. The chrono and thread includes stay, since the tests still use sleep_for and literals like 50ms.

No new test is needed; this is test infrastructure. What should stay pinned is that every existing assertion passes unchanged: processes ending, no zombies after the handle closes, clean signal masks and descriptors in the child, and the program-word splitting results. The scratch directories should be gone from /tmp afterwards, including when a SplitCommand assertion fails.